"Edit settings" currently opens the settings file in the editor chosen for the CDL header. When no editor is set, it first asks for one in a box that filters for Windows ".exe" programs. The settings file should open straight in the desktop's own editor, without asking. When the CDL editor must still be chosen, the box should list programs.

Today OpenInEditor reads "NotePad"/"FilePath" from the settings file. If that editor is missing, it shows an open-file dialog filtered to "Notepad.exe or Write.exe|*.exe" and stores the choice. Only then does it launch the editor on the file. EditIni_Click checks that the settings file exists and goes through the same path. So editing the settings asks for a program that is really meant for the CDL header, and the dialog wording assumes Windows executables. I'm adding OpenInUserEditor to the header, next to OpenInEditor. It asks nothing and takes its program from UserEditorCommand, which uses VISUAL, then EDITOR, then xdg-open. It does nothing when the file does not exist. EditIni_Click calls it and drops its own existence check.

OpenInEditor stays for the CDL header. Its picker now opens in the programs folder, /usr/bin/, when no editor is stored, and lists only programs. I update its comment to match. Both functions share one failure report, which carries the tag and names the program. If the command comes back empty, the report says "an editor" instead.

A test should pin down three cases. A set VISUAL reaches the launcher with the file as its argument. A missing file launches nothing and shows no message. A launcher that fails produces a message headed by the tag.